Destroying a window leaves behind the popups it owns. That includes tooltips whose owner is one of its child controls. These popups stay alive with a dead owner. DestroyWindow should destroy every window owned by the target or by any of its descendants first, before the target itself, and leave unrelated top-level windows alone.

Right now DestroyWindow marks the window as destroying, hides it, and tears down its child tree, sending WM_DESTROY parent first and WM_NCDESTROY children first. Popups are different. A WS_POPUP window created with a parent argument sits among the top-levels, and that argument becomes its owner. GetParent returns the owner, so a tooltip owned by a child control is not in the parent's child tree and is never reached. The fix is to walk Reg().topLevels after MarkDestroying. It collects every top-level other than w whose owner resolves, through Get, to w or a descendant of it (IsAncestorOrSelf), and destroys those first. The handles go into a separate vector because each nested destruction may change topLevels. Calling DestroyWindow through its handle also keeps the reentry guard working if an owned popup is already going away.

The header comment has to say that owned windows are destroyed first. The test should build a top-level with a child and a popup owned by that child, plus an unrelated top-level. It checks that GetParent of the popup is the child. After destroying the top-level, it checks that the popup is gone, the unrelated window survives, and the popup's WM_DESTROY comes first in the sequence.